The FP-tree bulk builder asks the kernel for transparent huge pages on its large node, node-link and edge buffers, but it does so with its own madvise call and includes sys/mman.h directly. That keeps the file tied to one platform and duplicates page-hinting logic that belongs in one shared place. The tree builder should keep getting huge-page hints for its big lists, using the project's common huge-page helper. It should not touch mmap headers itself, and the size threshold should stay clearly stated.

Today size_tree reserves nodes, node_link and edges, then calls a local template, advise_huge, on each. That function computes the buffer size from capacity times sizeof(T). It returns early under 8 MiB, rounds the start up and the end down to 4 KiB, and calls ::madvise with MADV_HUGEPAGE. That is why sys/mman.h is included here. Probably a shared advise_huge_pages(ptr, bytes) helper now exists elsewhere, so this private copy is redundant and platform-specific. I want to drop it and the include, and route through that helper.

The helper presumably does its own alignment and has its own lower bound. From the comment I am writing, that floor is two huge pages, below our 8 MiB cutoff. I still want the tree to hint only lists of 8 MiB or more, so I keep that threshold as a named constant, kHugeTreeListBytes, equal to 8 << 20, and check it at the call site. A small generic lambda inside size_tree covers the three vectors of different element types without a file-level template. It uses sizeof(v[0]) as the element size, which is an unevaluated operand, so it is fine even on an empty vector. The hint must still run after reserve and before resize, so the pages are advised before first touch; the order stays as it is.

I should check that advise_huge_pages tolerates unaligned pointers and is a no-op on platforms without madvise, since this file no longer guards that. A test can't easily observe page hints. It should confirm that bulk-built trees of sizes below and above the threshold still come out identical, and that the file builds without mman.h.